The structures in the story levels look too thin. A structure template, when it is not a mini-map, is only one to three plain bricks, so a chain, wave or wheel built from it hardly reads as that shape. Every such template should be a row of eight plain bricks, so that chains hang clear rows, waves lay them side by side and wheels set them round their circle. The structures in story levels 2 and 5 should be retuned to suit the bigger pieces. Mini-map templates stay as they are.

Today `templateText` sizes a non-mini-map template as `1 + t % 3` wide and one high, so the brick count depends on the template index and never passes three. The comment claims a chain may include spacers, but the grid loop only fills plain bricks. The result is that structures built from these templates are scattered, tiny pieces. I want one fixed shape for all of them: eight wide and one high. That makes the chain, wave and wheel modes look the same whatever template index is picked. Mini-map templates keep their `3 + t % 4` by `2 + t % 3` block. I'll rewrite the comment to describe how each mode places the row, and drop the spacer claim.

A fixed eight-brick row changes how much room each structure takes, so the two story levels that use type 22 records need new parameters. In level 2 I raise f9 and f15 and add f11 and f17. In level 5 I raise f15, add f17 and move the structure down one grid row (from `top + rows + 5` to `top + rows + 6`), probably so the wider pieces clear the pool above. I'm inferring what those fields mean from how the structure behaves, so I still need to check the type 22 parser to confirm which counts and spacings they control. I also need to check that an eight-brick row fits inside the play area at x=300 in every mode.

A test should pin down three things. `templateText(t, false)` gives an eight-by-one grid of plain bricks for several values of t. Mini-map output is unchanged. Story levels 2 and 5 still parse and load without the structure overlapping other objects.